Dialogs that should attach as sheets to the window they belong to do not behave consistently. Examples are the archive view's file chooser, the settings dialog, progress sheets, update prompts and alerts. Each one sets its own window modality, and some fall back differently when there is no parent window. These dialogs should all attach to their owning window in one uniform way, so that their placement and modality match across the app.

Today `ArchiveViewController::clickChooseButton` builds an `OpenPanel` with `window()` as its parent and then calls `setWindowModality(Qt::WindowModal)` directly. The same pattern is repeated in the main view's settings dialog, the progress sheet dialog, the update checker and the alerts helper. The alerts helper and the update checker additionally choose between window-modal and application-modal depending on whether a window exists. Because this is spread across call sites, sheet behaviour drifts from one dialog to another.

I will put the logic in one shared helper, `makeSheetOf(dialog, window)`, in a new sheet placement header, and call it in place of the local modality line. I am not fixing each site separately, because the null-window fallback and any placement tweaks belong in one place. The chooser still gets `window()` as the owner, and `WA_DeleteOnClose` plus `open()` stay as they are. A test should check that the panel ends up modal to its owning window and is deleted after it closes. The helper's behaviour when given a null window probably needs its own check, since alerts and the update checker can pass one.